kiv-download today only downloads the way the program does with "Confirm device before download" on: it always uploads the connected device and checks it first, or asks before going on. There is no way to reproduce the program's download with that option off. There, no upload and no question come first. The download itself reads what it must know of the transmitter before writing, and refuses a transmitter the check would refuse. Users and tests need that path from the command line. The refusals should print the same message and report the same exit code as the checked path.

Right now main accepts either two arguments or "--yes" as the first of three, then opens the link and always calls CheckAndDownload. That path uploads the device, checks its Transmitter Type, and downloads only after that, whether the user answered or "--yes" did. The tool cannot exercise the program's unchecked download at all. In that download the device object holds nothing of the transmitter. It reads the range limits and the values it sends before its first write, and can refuse with codes 53, 54 or 55.

I will take the optional first argument as a string and accept either "--yes" or "--no-check", with the usage text naming both. With "--no-check" I call a new DownloadUnchecked with the document's device and DeviceType(). It calls DownloadDevice with uploaded set to false, which makes the object forget any held image so the download must read first. It maps the three refusal codes to kExitOtherDevice and any other failure to kExitFailed. DownloadDevice also prints the mismatch through DescribeDeviceMismatch on what the transmitter read. That way the unchecked path says the same thing the check does. I am not folding this into CheckAndDownload behind a flag, because that path's contract (upload, question, kExitDeclined) has nothing to do with the unchecked path.

Combining the two options is not supported: "--yes --no-check" gives four arguments past the program name, so the count check makes it a usage error. Tests should cover a clean unchecked download, a refusal for a transmitter of another type, range limit or sensor (each giving kExitOtherDevice with the mismatch printed), and that no upload goes before the download's own reads.